When an export has to ask whether to replace an existing file, the run's intention can already be in the database while the question is open. A plain copy of the database taken at that moment would then carry something of a run that may never happen. Separately, a database opened once in another folder, through a hard link or moved there and back, can lose an interrupted run's intention, because the record for that run lies beside the file that wrote it. We want three things. The intention appears only after the user answers. A run stopped during the question is cleaned up quietly on the next start, leaving the user's file as it was. An intention survives a stay elsewhere until its own record is gone.

Today `Flujo::Abrir` calls `CambiosPendientes::Intencion()` before the run's transaction opens. That call inserts a random key into `IntencionesPendientes` in its own committed transaction. If it throws, the run simply goes on without an intention. `Flujo::Terminar` then falls back to a fresh random key when none was taken. Cleanup goes through `OlvidarIntencion` and `LimpiarIntenciones`. Both look for records only in `CarpetaRegistros()`, which is the folder of the database as it is opened now.

That creates two gaps. First, the export probably takes its intention before the replace question is put to the user. While the dialog is open, the database then already holds a committed row for a run the user may still refuse. A copy made at that moment carries it, and a kill at that point leaves a row that nothing explains. Second, cleanup can wrongly decide that an intention's record is gone. When the same file is opened from another folder, no record there names the key, so the intention is deleted. Back in its home folder, the stopped run's record then finds no intention, and it is no longer judged as this database's own.

My plan is to turn the intention into an object the flow holds, with `Tomar` and `Tomada`. The export takes it only once the answer has been given. The import takes it at `Abrir`, as before. I won't swallow a failure any more: a database that stays busy past its wait refuses the run, as the export already does, so no record is ever written without an intention. `Terminar` takes the intention if `Abrir` did not, and inside the run's transaction that fails and the run fails with it. Each intention also stores the folder where its record is to lie. `OlvidarSiIdo` and `LimpiarIntenciones` then look there, not in the current folder. If that folder is missing, or holds an unreadable record, that counts as "still there", because absence proves nothing. Intentions from an earlier version name no folder, and I leave those alone. The helper in the import test support moves to a single `Clave::Finalizar` call instead of passing its own undo lambda.

I considered a simpler route: keep cleanup where it is and only skip it when the database's path has changed. I rejected it. That would miss a file moved away and then back, and it would still not know where the record actually is. Storing the folder answers that question directly.

Edge cases shape the tests. In the replace test I add a case that copies the database file while the SiNo question is up, opens the copy, and expects zero `IntencionesPendientes` rows. A flag confirms the question was really asked. I add another case that kills the child with SIGKILL at the SiNo dialog. It then expects exactly one record without the `kIntencion` field, and no intention row. After `TerminarInterrumpidas`, it expects no records, the user's file unchanged, no stray files in the folder, and no dialogs shown.

In the link test I add two cases, both stopped at "escrito". In each, the database is first opened where it stands so the cut-short run rolls back in the file itself. Then it is opened once elsewhere, either through a hard link in another folder or by moving it there alone. The test asserts the intention survives `TerminarInterrumpidas` there. After returning it, the record is still present. `TerminarInterrumpidas` then drops the run silently: no records left, no intention, no dialogs, and `Coherente` holds. The import support also gains busy-database cases, because taking the intention can now wait on, or be refused by, another writer's lock.